Top-level windows on the GTK backend fall short of what a desktop expects. When a user minimises or restores a window from the task bar, the program is never told, so its idea of whether the window is iconic drifts from the screen. On a bare X server with no window manager, minimising a window does nothing visible. Dialogs do not stay with their owner windows, and windows carry no task-bar icon. Windows should behave like native ones: task-bar minimise and restore should reach the program as system commands would, iconic windows should disappear when no window manager can keep them, dialogs should follow their owners, and windows should show their icons.

Right now `SetIconic` on the GTK surface hands the request straight to `gtk_window_iconify` or `gtk_window_deiconify`. Under a bare X server nothing answers that request, so the window stays on screen while the program believes it is minimised. `SetVisible` shows or hides the widget purely on `visible_`. No handler listens to "window-state-event", so an iconify coming from the window manager is never seen. `TopLevelSurface` also lacks any way to pass an owner or an icon to the surface.

For the no-window-manager case I want to compute visibility from both flags: the window shows when it is visible and either not iconic or a window manager exists. I'll put that in one `ShowOrHide` helper and call it from both `SetVisible` and `SetIconic`. It should return early when the widget's current visibility already matches, so that repeated calls don't move and re-show the window. When a window manager exists, `SetIconic` keeps iconifying and deiconifying as before. To know which case applies, the backend needs a query. There is already a file-local `ScreenMovesWindows` that checks `_NET_WM_MOVERESIZE` support on X11. I'll promote it to `GtkBackend::ScreenHasWindowManager`, taking the default display's screen instead of a window's, and switch `BeginMoveSize` to use it. That keeps one definition of "a window manager is present" rather than two tests that could drift apart.

For minimise or restore done by the task bar, the surface should not change `iconic_` itself. It should queue a new `InputEvent::Kind::Minimized` or `Restored` so the program handles it the way it handles a system command. The program then calls back into `SetIconic`, which updates `iconic_`. The handler ignores events whose `changed_mask` lacks `GDK_WINDOW_STATE_ICONIFIED`. It also skips the case where the new state already equals `iconic_`, because otherwise our own `gtk_window_iconify` would echo back as a fresh request. Whatever consumes these events on the program side still needs a look, to make sure it maps them onto the minimise and restore paths.

`SetOwner` maps onto `gtk_window_set_transient_for`, and a null owner clears it. `SetIcon` takes straight-alpha 0xAARRGGBB pixels, rows top-down, and builds a `GdkPixbuf`. I'll write R, G, B, A bytes per pixel and honour the pixbuf's rowstride, since rows may be padded. If the width or height is not positive, or the vector holds fewer than width × height entries, I clear the icon instead of reading past the data; that covers the empty picture that means removal. I'll unref the pixbuf after setting it, because the window holds its own reference. Both go in the base class as virtuals with empty default bodies, so other backends keep compiling.

With minimised windows now handled by the surface itself, `PlaceView` in the browser code should stop hiding page views when the top window is iconic. Showing them should depend only on `IsWindowVisible`, and the comment should note that minimising a top-level window takes its page views off the screen with it. The header needs the new declarations, and `InputEvent` needs the two new kinds.

A test should script a `Minimized` event against a shown form through a test backend and check that `IsIconic` becomes true. Then it should script `Restored` and check that `IsIconic` is false again. That pins down that task-bar actions flow through the program's system-command handling rather than only through the surface.